The request-sending helpers still take a `WindowHandle` as the owner of a pending request. Callers in the Qt code have a `QObject` in hand, not a native window handle. Every sender should accept a `QObject` owner instead, defaulting to none, so replies can be tied to a Qt object's lifetime.

Right now `SendAnswer` and `SendNicknameQuery` take a `WindowHandle owner`, defaulted to 0 in the header, and pass it straight to `FileRequest`. `FileRequest` in turn hands it to `MakeRequest`. The owner type is the problem. The callers work with Qt objects, so a window handle is the wrong currency and leaves no natural way to bind a request to a widget's or object's lifetime. I'll switch the parameter to `QObject *owner` with a `nullptr` default.

I'll make the change at the root, in `FileRequest`, and not convert at each call site. Every sender is a thin wrapper, so the type has to change throughout: TNote, TPending, TNewsComment, TMSGBind, TUrl with its `FileUnlessEmpty` helper, and this file's review and nickname senders, in headers and definitions alike. `MakeRequest` and whatever stores the owner probably need the same change, and I still need to check that. A test should confirm that a null owner still files the request with `AwaitsReply` set, and that a real `QObject` owner is passed through to the request.